The panel's screen state and the editor's picture source are plain integers throughout the widget code and its tests. A reader meets lines like `screenState = 2` or `gSource = 0` and has to remember that 2 means the NG alarm and 0 means the template editor. Nothing stops a stray number, or a value meant for the other variable, from slipping in. I want these states to carry readable names that the compiler checks, in the code and in the CammerWidget tests. Behaviour stays exactly as it is, and the tests should read as plainly as the code.

Right now the CammerWidget tests drive the window by writing raw numbers. They set `w->screenState` to 0, 1 or 2, and set the global `gSource` to 0 or 1. At the end of several slots they put `screenState` back to 0. Reading the widget code around these tests, `screenState` 0 is the live screen, 1 is the verdict and 2 is the NG alarm. `gSource` -1 means the editor is closed, 0 shows a template, 1 follows the live camera, 2 is the recent NG pictures, and 3 and 4 are the OK and NG records. None of this is written anywhere a test author would see it. The meanings live only in scattered comparisons such as `gSource == 3 || gSource == 4` in `paintEvent`, or `screenState == 2 && gSource == 1` in `mousePressEvent`.

The project is already replacing these numbers with named, scoped values. The same work covers message ids, machine mode, run state and access level. Once `screenState` and `gSource` take a scoped enumeration type, an integer no longer converts to them on its own. Every test line that assigns 0, 1 or 2 stops compiling, so this test file has to move along with the production code rather than later.

I considered a set of named integer constants instead, but that keeps the main weakness. A constant meant for the screen state could still be assigned to `gSource`, because both are just ints. A scoped enum makes that a compile error, and it costs nothing at run time.

One detail needs care. `mousePressEvent` tests `screenState <= 1`, meaning live or verdict. That comparison survives only if the enumerators keep their order, with Live before Verdict before Alarm. Comparing two values of the same scoped enum is allowed, so the check can be written against the verdict value directly. The numeric values should probably stay what they were too: -1 through 4 for the source, 0 through 2 for the screen. Some other code may still log or store them, and that needs a look before I assume it doesn't. `QCOMPARE` on a scoped enum should compile, since it only needs equality. A failure message may print less usefully than for an int, which is acceptable but worth checking.

In this file the mapping is mechanical. Screen state 1 becomes Verdict, 2 becomes Alarm and 0 becomes Live. Editor source 1 becomes Live and 0 becomes Template. The helper near the top that prepares a view for the verdict, and the slot that switches between template and live frames, follow the same mapping. So do the blink and alarm-drawing slots and the cleanup lines that return the screen to live. The other test file needs the same treatment, including its `gSource` values 2 and 3 and its `accessLevel` assignment. So does the production code that reads these variables.

No new assertions are needed, because this change must not alter behaviour. The tests should pin down what they already check. In the alarm with a live source, the defect blinks red. A template source freezes the shown frame while the raw frame keeps updating. Returning to the live source shows the newest frame and frees the copy. The suite compiling against the typed values is itself part of the proof: any leftover magic number would fail the build.